Looking up a localised string and converting std::string to QString is done differently in nearly every Qt-facing file. Some files call QString::fromStdString inline. Others define their own private qs or toQRect helpers. Each string family has its own enum plus a lookUp wrapper (windowText, sessionText, trayText, panel texts). Some UI helpers such as the busy cursor live under app/ even though they are pure UI. I want one shared way to fetch a translated text by a single identifier and one shared conversion, so that the page host and its neighbours stop carrying copies. No visible behaviour should change.

Right now the page host converts every std::string by hand with QString::fromStdString: the web tab URL in toUrl, button tooltips, tab strip tooltips, and the group name and cell phone passed to the send panel. The buddy list tab tooltip in applyTexts is the worst case. It wraps lookUp(catalogue, windowText(WindowText::BuddyListTab)) in a conversion. The session controller and send panel each keep a local qs and a lookUpText-style helper, and the main window and send panel each define their own toQRect. The duplication comes from each caller needing the same two small adapters with no shared place to put them.

My plan is a shared ui/qt_text.h that offers qs and a localised(catalogue, Text) call that returns a QString. The per-family enums merge into one Text identifier. In this file every fromStdString outside applyTexts becomes qs. The buddy list tab tooltip becomes localised(m_window.catalogue(), Text::BuddyListRoot), so it uses the Text::BuddyListRoot entry rather than the old WindowText::BuddyListTab key. I could have added yet another local qs here, as the session controller did. But that would repeat exactly the pattern I am removing, and a separate wrapper for each text family would keep the lookUp(…, xxxText(…)) indirection at every call site. A single identifier space makes each lookup one call.

Alongside this, busy_cursor moves from app/ to ui/, so this file's include changes. The area returned by pageArea and sendingPageArea is now declared as PixelRect instead of PageArea. That probably means those functions now return the shared rect type, and the local toQRect copies elsewhere can go in favour of a common converter; this still needs checking. Other files have to follow: the main window's text() takes a Text, the session controller uses localised, and the send panel maps SendCheck to a Text through a switch. That switch falls back to Text::EmptyMessage for EmptyText and Passed. The string catalogue and text_format headers also move under texts/.

For edge cases, qs has to behave exactly like fromStdString, meaning UTF-8 decoding. Otherwise, tooltips and the URL handed to the web view could change for non-ASCII input. Text::BuddyListRoot must resolve to the same catalogue entry as the old buddy-list-tab key. If it points anywhere else, the first tab's tooltip silently changes per language. setSessionItemText now passes sessionItemText(signedIn) to localised, so that helper has to return a Text now; I need to confirm that.

A test should check that localised returns, for every Text value, the same string the old family lookups gave in each shipped language. It should also check that qs round-trips multibyte UTF-8. A small check on the page host can assert that tab 0's tooltip matches the catalogue entry for the buddy list after applyTexts, both after a language switch and before any web tabs are added.